While the tag list is open under the cursor in the page editor, it swallows keys it has no use for. A command key such as a Ctrl, Alt or Meta combination, or a function key, does nothing, because the menus do not see keys while the list is open. The user has to close the list first and press the key again. Instead, a command key should close the list and act exactly as it would with no list open. Return, Enter and Tab should still take the highlighted tag, Escape should still close the list, and ordinary typing should still reach the page.

Today the constructor hands the completer to the memo with `memo->setCompleter(m_completer)`, so the editor is the place that decides what happens to keys while the popup is visible. That logic lives in the wrong class, and it does not let command keys out. QCompleter puts its own event filter on the popup. That filter grabs every key press while the popup shows and forwards only what it does not consume. So a shortcut pressed with the list open never reaches the window's actions. I want the tag completer to own its keys and the memo to stop knowing about a completer. The memo's completer handling, and its now-unused includes, should come out of the editor file. I still need to check that nothing else calls `setCompleter`.

I will install an event filter on the popup from `TagCompleter` itself. It is installed after QCompleter's own filter, so it runs first. A key counts as a command when it has a Ctrl, Alt or Meta modifier, or is in the F1 to F35 range. A modifier pressed alone must not count, or merely reaching for Ctrl would close the list. For a command I hide the list and send a copy of the key to the memo, keeping the text, native codes, auto-repeat flag and count.

Return, Enter and Tab take the current index if one is valid. Otherwise they only close the list, and the key is eaten rather than inserted. Backtab and Escape just close the list. Everything else returns false, so the completer passes it on to the memo as before. One thing to watch is AltGr-typed characters, which may carry an Alt modifier on some platforms and would then close the list.

Tests should pin down the following with the list open:
- a Ctrl shortcut closes the list and still triggers its action;
- Enter inserts the highlighted tag;
- Escape closes the list without changing the text;
- pressing Ctrl alone leaves the list open;
- a plain letter goes into the text.